Pictures are being lost when their references leave as text. If a user copies a table's picture column into a TEXT column, or round-trips a table through CSV so that ids come back as "17" or "17.0", the reclaim counts those pictures as unnamed. After two starts it deletes their bytes, and copying the rows back then yields broken references. Writing an id back into a picture field also does not protect a picture that one start already marked, and neither does re-adding a store row with that id. Any surviving reference, whatever form it takes, should keep its picture alive.

Today a store row is reclaimed once two starts in a row find no value naming it. A value names it only as an integer or an integral real. The mark from the first start lives in MSysQvUnnamed, and nothing on the write side ever clears it. The move triggers fire only when typeof of the new value is neither 'integer' nor 'null', and they do one thing: push the bytes into MSysQvPictures and rewrite the field with last_insert_rowid(). So text like "17" or "17.0" sitting in a backup table counts for nothing. A picture marked at one start and written back before the next stays marked unless the next scan happens to see the write. The scan now reads tables in pieces and gives the file back between them, so a write that lands in a part already read is missed.

The scan side (keeper.cpp) will accept text of exact digits, optionally followed by ".0", plus rowids, restricted to ids actually stored. On my side the triggers must clear the mark whenever an id is written into a picture field or a store row is added with it. That way the "two starts" count from the last write, and the piecewise scan is safe. I prefer this to making the scan one long read, because that would block other programs for the whole pass.

I'll fold the old WHEN into the body. The trigger now fires for any non-null value and first deletes the MSysQvUnnamed row whose id equals new.F. The insert into the store becomes INSERT … SELECT guarded by typeof(new.F) <> 'integer', and the UPDATE gets the same guard. That guard matters: when an integer is written, nothing is inserted, so last_insert_rowid() would be stale, and the UPDATE must not run. The DELETE does not disturb last_insert_rowid(), so the order is fine. MSysQvPicturesAdded gets the same DELETE for store rows inserted with an explicit id, which is what happens when another program rebuilds the store without AUTOINCREMENT.

Existing files already hold the earlier trigger forms, and the current hasTrigger check would keep them forever. I'll replace it with ensureTrigger. It reads the trigger's sql from sqlite_master, returns if the text matches exactly, and otherwise drops the trigger and creates it again. The CREATE statements must start exactly "CREATE TRIGGER" so that the stored text compares equal. For the move triggers I expect InstallMoveTriggers' comparison of wanted statements against the file's to pick up the new bodies, but I'll check that it really drops differing ones. Because the triggers now reference MSysQvUnnamed, a missing table would make every picture write fail. So the table creation moves into ensureUnnamedTable, called from PrepareStore and also at the top of InstallMoveTriggers.

Edge cases: a NULL write does nothing. An integer write only clears a mark. A value that isn't an id just matches no mark and moves as bytes, as it did before. The header comments need rewording too: what counts as a name (integer, integral real, digits with or without ".0", rowids), and that triggers clear marks.

Tests should pin down several things. Ids copied into TEXT and VARCHAR columns must survive two starts and resolve when copied back. A CSV-style round trip with "N.0" text must be covered. A file carrying the earlier trigger forms must have them replaced and then clear marks. A reclaim running while another program commits must finish, delete only the truly unnamed picture, and keep one whose reference is written back mid-pass. That needs an `after` hook in the test cases, running after the second start.